The upload client freezes its window while it checks the member and fetches the file list, because those talks with the file server happen on the window's thread. A second upload command that arrives during one of them is not held back for later. The transfer worker writes straight into the table's rows, so deleting rows, stopping or quitting mid-transfer is fragile. An empty list still ends with the "all done" report. The window should stay responsive throughout, requests should be handled one after another, quitting should be clean, and success should be reported only when something was uploaded.

Today `processCommand` runs everything in one synchronous pass. `checkMember` opens a `ServerLink`, signs on and off, and may rewrite the member id. `listFiles` then opens another link and loops on `Exchange` until "ListEnd" or a full table, fingerprinting every record. After that come `refreshAfterListing` and perhaps `toggle`. Every one of those round trips blocks the event loop. A connect failure pops a box from the link's own callback, so several failed links mean several boxes. `startNext` hands the worker a reference to the table's `UploadRecord`, and the thread writes `state`, `done` and `started` into that row while the window reads it on ticks and may delete rows. `shared_` carries results and flags that the engine must remember to reset.

I move the server talk off the window's thread, and the base class's `runExchange` becomes the single way to do it. The member check and the listing each return a plain outcome object: a connect failure, the member verdict, the rows, and whether the list was cut short. The window-side continuation then applies that outcome. Pacing, the retry timer and the totals (`toggle`, `refreshAfterListing`, `refreshAfterDelete`) move into `TransferEngineBase`, which the download engine also uses. Keeping per-client copies would only duplicate logic that is now identical. The upload engine keeps only `beginFile`, `settleEndedWorker`, `runCompletion` and its own lines.

Requests become serial. `beginRequest` either claims the slot or the command goes to `queueRequest`, and every path must end in `finishRequest`. That includes a wrong command word, the missing member id, a connect failure, and `exitRoutine` returning false because the user declined to quit. Missing one of these would wedge the queue, so I check each branch. The listing needs a capacity taken when the listing starts, `kCapacity - count()`, because the table cannot be read from the other thread. Whether `ExchangeMemberCheck` still leaves an over-user signed on, and which id it signs off with, needs a look in that file, since I no longer rewrite `memberId` here.

The worker gets an `UploadJob` copy and its own `UploadProgress`. `settleEndedWorker` copies that progress into the row via `rowOfLastWorker`, so rows the user deletes mid-transfer no longer have a thread writing into them. A stop the user asked for outranks whatever failure the attempt hit afterwards. `CannotOpen` now also marks the row's state column with the error text, so the failure stays visible.

Shutdown needs care, because continuations can run while the program is ending. Each one checks `ending()` first. `exitRoutine` returns early if an exit is already under way, and calls `beginEnding` before `joinAll`. The closures hold `sharedCancelFlag()` so the raw cancel pointer stays valid even after the engine is gone. `runCompletion` now counts files completed since the last completion, plus any row already Done, and skips the report when there are none.

Tests should pin these down. A command arriving during an exchange runs only after the first finishes. A connect failure yields exactly one warning and frees the slot. NoMember asks to exit, and declining frees the slot. A listing that is cut short shows its message and still appends the rows it got. A stop request settles as stopped even if the send failed. CannotOpen writes the error text. A completion with nothing done shows no report. Quitting while an exchange is pending touches neither the table nor the host.